Decoding a source whole with decode_whole is slow. On the calling thread the library allocates and zero-fills fresh pixel buffers for every strip of every step, and that costs more than the decode itself. Decoding should become much cheaper. Every loader error must still surface, so that a cut file still fails. Memory from a large file's decode must not stay resident afterwards.

Today decode_whole pulls the pipeline strip by strip on the caller's own thread, top to bottom. That guarantees every loader error reaches the call, unlike the library's pool, where a cut JPEG, PNG or TIFF now and then loses its error and comes out black. The cost is that a thread the library did not start gets no per-thread reserve of pixel buffers. So each strip of each step allocates and zero-fills new ones, roughly twelve times the bytes for a 16-bit PNG reduced to 1080 wide. Handing the work to the pool would reuse buffers, but it would bring back the lost-error problem.

So I keep the single-threaded strip loop, now as decode_whole_here. I run it on one thread created through vips_g_thread_new and wait for it, carrying back the result or any exception. That thread's buffers are freed when it ends. Its malloc arena keeps its free pages, though, so after a source larger than OWN_RESAMPLE_MAX_PIXELS I hand those pages back. read_to_last_line moves beside this helper, and decode_through probably needs the same wrapping; that still needs a look. The header comment should say "one thread while the caller waits", not "the calling thread". Tests should pin down that a truncated file still throws, and that output pixels are unchanged.